Every result this program makes carries the same fixed mark, so the mark says only "made by this program". It should also record what the result was made from (the source audio's MD5) and how (the bitrate). Also, `--convert` should replace only regular files that belong to the user running it, never links.

Today FileGuards declares markDescription(), markText() and carriesMark(), and the tag step in ResultTags writes that one fixed text into a TXXX frame. Once the mark has to carry per-result content, the source's MD5 and the bitrate, it no longer fits as a constant inside FileGuards. I'm giving it a type of its own, ResultMark, with a static description() and a per-result text(). ResultTags::copy then takes the mark as an argument instead of reaching into FileGuards, and the include of FileGuards from ResultTags goes away. The three old declarations leave this header. The comment on keptAsNotOurs now says what "ours" means: a regular file that carries the mark, belongs to the current user, and is not a link.

Every caller of ResultTags::copy has to pass a mark, and I still need to check how the window and headless batches build it. The tag tests should expect the mark text for each source: the ffmpeg-computed MD5 plus "128 kbps". The headless tests should read the mark with mutagen, cover a rewritten mark, and compare against metaflac's MD5.